The comments that mark fixed texts point readers to a README section ("README: Stałe teksty") instead of saying why each text must stay byte for byte. I want each comment to state the real reason right where it sits, so nobody changes such a text without seeing what depends on it.

Today the comment above linia_listy says the dziennik line and choice format such as "Nowe id>17" is a fixed text kept byte for byte. Its only justification is a pointer to the README section "Stałe teksty". Someone reading the function has to open another document to learn what breaks if the format changes. The same pointer comment sits above other fixed texts too: the connection error tile, the menu texts, the "Pętla" line, "TAK"/"OK", and the notification object names. So I am replacing each one with a local reason.

For this file the reason is concrete. The chosen value is written to the settings file, and the saving code reads the id from it by finding "id>". If the prefix or its spelling drifts, the id no longer parses. That makes "id>" the load-bearing part, and the comment should name it. This is a comment-only change, so behaviour stays the same. A test pinning the exact "id>" form on a round trip through the settings file would back it up, though I still need to look at whether one exists.